The output pass's second reader needs a symbol table of its own to resolve names in. Today it gets one by copying the whole sorted table, about 20,000 names, before it can start. A sorted table is only read after that point, so the full copy is wasted work on a path that should be cheap. Copying a sorted table should be close to free. Every table must still behave as an independent table: a change to one must never show up in another, and each copy must resolve names exactly as the table it came from does.

Today TSymbolTable::Impl holds Units, the FirstUnit index and the KeyHashes directly, so CopyTable duplicates every unit and symbol. The other cached members stay per table: LastUnit, LastClassUnit, LastClass and Visible. For a table that has been through SortSymbolTable this is pure cost. The second reader only looks names up and never adds to the table.

I plan to move the units and everything derived only from them into one data object that a table holds through a shared_ptr. Copying a sorted table then shares that object and marks both tables as sharing. Each table keeps a Shared flag and a Sorted flag. All writes go through one Change() accessor, which first takes a private copy if the data is shared and also clears Sorted. Reads go through a const Units() accessor. I prefer copy-on-write over a plain shared read-only handle because a table must stay a full table: the passes don't change a sorted table, but nothing forbids it. A copy-on-write table can take a change without any caller knowing about the sharing. The per-table caches stay outside the shared data so that two readers, possibly on different threads, never write to the same memory. The shared data itself is never changed in place.

I still need to route every mutating path through Change(), including AddSymbol, AddMember and SetLastSymbolKind, and check that none of them misses it. The test should copy a sorted table, then copy that copy again, and change the first copy and the original separately. SetLastSymbolKind must not alter the kind seen by the untouched third table. All three tables should resolve names case-insensitively through BeginVisibleSymbols and FindVisibleSymbol, and each should see only its own additions.